The fast path for writing one indented line (claiming buffer room once for the indent and every piece, then copying the small pieces inline) lives privately inside the Pascal writer. Other code that writes text line by line through the same sink cannot use it, and would have to copy the helpers or fall back to slower per-piece writes. The sink itself should offer a way to write an indent plus several pieces as one line in one step. The Pascal writer's output must stay byte-for-byte the same.

Today `TWritePas::PutAt` clamps a negative indent to zero and claims room from `FSink` for that many copies of `IndentUnit` plus the summed sizes of the pieces. It then fills the room with its own private `Copy` routines. Literals have compile-time `SizeOf`/`Copy` overloads; string_views go through a branchy copy that uses two overlapping word loads and stores for sizes 4 to 16, three byte stores for 1 to 3, and `memcpy` above 16. All of this is private to the writer. `TTextSink` offers outsiders `Write` and `Claim` but no copy helpers, so no other writer can get the single-claim line without copying the code.

I'll move the mechanism onto `TTextSink`. A public variadic method takes a repeat count, the repeated text and the pieces, makes one `Claim`, and copies. `Copy` and `CopyPair` become static helpers of the sink, next to the buffer they write into. `PutAt` then shrinks to the clamp plus one call. I'm dropping the literal overloads and turning every piece into a `std::string_view`. For a literal the length comes from the char traits, which the compiler can probably fold. That keeps one path, and the small-size branches still avoid a call. A free helper header would also work, but the claim already belongs to the sink, so the method fits there better.

Edge cases need care. A count of zero with only empty pieces claims zero bytes, so I must confirm `Claim(0)` is harmless. Empty pieces take the `n > 0` guard and write nothing. The sizes 4, 7, 8, 16 and 17 sit on branch edges. `<cstdint>` and `<cstring>` move into the sink header, and the writer header loses `<cstring>`, so I should check nothing else there still needs it. Tests should compare the writer's output with the current output across indents, including negative ones, and across piece lengths 0 to 17.